Guest callbacks used by directory scanning and glob are misread: the filter and errfunc results are tested against zero at full width, even though the guest returns a 32-bit int. Glob also hides "." and ".." using its own check instead of the pattern-matching rules, so escaped or bracketed leading periods cannot match them. Both should follow the libc semantics that guest programs expect.

ScanDirectory compares the value from CallGuest for the filter callback directly with zero. Expand does the same for errfunc. Both callbacks return a C int, and I suspect CallGuest hands back a wider value whose upper bits are not defined by that return type. A filter returning 0 could then look nonzero, and an entry would be kept that should be dropped. I will narrow each result with static_cast<int32_t> before testing it. For errfunc I will bind the narrowed value to a local first and then compute stop || answer != 0. The callback still runs whenever errfunc is set, as it does today, so ordering and side effects stay the same. Only the reading of its result changes.

In Expand, the loop skips "." and ".." whenever part[0] is not '.'. That test looks at a raw pattern character. A pattern such as "\.*" or "[.]*" starts with a backslash or a bracket and loses those entries even though it asks for a leading period. The check also repeats what kFNM_PERIOD already decides when kGLOB_PERIOD is off. I will drop it and let Fnmatch with matchFlags decide alone. Under kGLOB_PERIOD no kFNM_PERIOD is passed, so what "*" does with "." and ".." rests on Fnmatch; that still needs a look against expected libc behaviour. Fnmatch itself is being tightened in the same change: a lone trailing backslash now matches nothing, and the case-fold special case for upper and lower classes goes away. Tests should pin down a filter whose return is zero only in its low 32 bits, an errfunc whose result causes an abort, "\.*" reaching "." and "..", and "*" skipping dot entries without kGLOB_PERIOD.